The transcript window keeps its own full copy of every displayed line, split out of the model's transcript or copied from the segments' texts. For long transcripts that means holding the text twice and re-splitting it on every reload. The window should show the same rows and update the same way, but read each line from the model's text instead of keeping a duplicate. This matters for memory and speed on long transcripts.

Today TranscriptWindowViewState holds m_lines, a QStringList filled from displayLines(*model) at construction. It is grown with extendLines when the transcript is appended to, and rebuilt by reloadLines() or refilled from the segments' texts in segmentsAssigned. TranscriptWindowText reads it through lines()[row]. The output area already avoids this by keeping only where each line starts and slicing its text on demand. I want the same here, sharing the logic by moving the start scanning and slicing into common helpers, addLineStarts and lineAt. The rows become either the m_segments texts or slices of the model's transcript at m_lineStarts. Storing QStringViews is not an option, because the model's QString can reallocate. The view switches to lineCount() and line(row). lines() remains as a copying convenience for callers that want a list.

Edge cases need care. The model's transcript may already be longer than what I have indexed, so line() clips it to m_transcriptSize. An empty transcript with no segments gives no line starts, so the append path must check that m_lineStarts is non-empty, where it used to check m_lines. reloadLines gets a count of leading characters known to be unchanged: the model's transcriptKept() capped at m_transcriptSize, or the whole size when only segments change. That lets it skip comparing the prefix. Tests should pin down that rows match displayLines() after appends that do and do not end with a line break, after edits, and after switching between segments and plain transcript. They should also check that linesChanged reports the right first row.